An icon caption holding accented letters (for example Ü or €) can be drawn in the smaller font even though it has no more than twelve letters, because the length test counts bytes. Once captions are UTF-8, non-ASCII letters take extra bytes. The choice between the two font sizes should count the characters the user sees, as the record counts them.

IconCaptionFont picks 8.0 when the caption's length is above kLongCaption (12) and 8.7 otherwise, using icon.Caption().size(). Until now the caption was a copy of the record name, which is Windows-1252 with one byte per character, so byte size and character count agreed. LoadRecord now fills caption_ with the name converted to UTF-8. A letter like ü becomes two bytes and € three, so a twelve-letter name can go past the threshold and get the smaller font. That is the bug.

I could measure the name instead, because icon.Name() is in hand here too. I count with Cp1252Length on the caption, which gives the number of characters the record would hold. The threshold, the "more than" comparison and both sizes stay the same. A test should check that a twelve-character caption with a multibyte letter keeps 8.7, and that one of thirteen characters gets 8.0.